The 3D geometry builder still reads the points and faces from the global model store, while the startup passes, the face reader and writer, and the 2D preview now take the mesh they work on as an argument. Because of this, the viewer cannot be built from any mesh except the one global store, and building geometry stays tied to global state. The builder should take the mesh it draws from and only read it. The face rings it produces, including faces that were rebuilt and not yet written, must stay the same as before.

Today buildGeometry takes no arguments. readPoints, readFaces and ringOf call the globals Points, Faces and lastLoadedPoint. Elsewhere these calls are turning into members of a mesh object: startup runs connectPoints(mesh, …), Face::writeOut and loadme take a Mesh&, and drawPreview takes a const Mesh&. So the builder is the part still reading global state. The fix is to pass a const Mesh& from buildGeometry down into readPoints, readFaces and ringOf, and to change every store access to mesh.Points, mesh.Faces and mesh.lastLoadedPoint. The builder only reads, so const is the right contract, and it matches what the preview does.

ringOf is the tricky part. For a face whose getIsNew is true, it currently copies the whole Face and calls fixOrder on the copy, then reads the copy's getPNum. It does this so it can report the ring in the order the writer would use, without reordering the stored face. fixOrder now takes the mesh; writeOut calls fixOrder(mesh) with a mutable Mesh&. It probably also mutates the face and may use the mesh's scratch space, so it does not fit a const walk. Copying a Face per rebuilt face was also wasteful. I would rather ask the face for its ring order without changing it. I expect this to be a const ringOrder(mesh, collection, walked, order) on Face that fills a point list. I need to check that it exists with that shape and that it yields exactly the order fixOrder would leave. Otherwise the viewer and the written file could disagree about winding.

ringOrder needs working sets. Allocating a PointSet pair and a PointList per face would cost as much as the old copy did. So I keep them in a small RingWalk struct that readFaces creates once and passes into every ringOf call, the same way it already reuses ring, edgeKeys, corners and cut.

There is one edge case. The loop still runs j from 0 to face.getNum(), but for a walked face it reads from walk.order. If the walk returns fewer entries than that, reading on would go past the vector. In the old code, going past a face's points through getPNum ended in the index Failure, and readFaces catches any Failure and skips the face as holding no polygon. I keep that behaviour by throwing indexFailure when j reaches walk.order.size(). A broken rebuilt face is then skipped rather than read out of bounds. The filter is unchanged: -1 positions, indices above lastLoadedPoint and removed points are still left out. Faces whose getIsNew is false still read getPNum directly.

Other work follows from this. The header declaring buildGeometry must take const Mesh&. Every caller, probably the viewer window or whatever rebuilds geometry after a load or a thinning step, must pass its mesh. The include moves from model/store.h to model/mesh.h. measure and orient work only on MeshGeometry and need no change.

A test should build geometry from a mesh holding a rebuilt face whose stored order differs from ring order. It should check that the ring comes out in the same order writeOut would produce, and that the stored face's order is unchanged afterwards. It should also check that a face whose walk comes up short is skipped while the other faces still appear. Finally, it should build geometry from two separate meshes and check that each result reflects only its own mesh.